While pages are being drawn, the progress dialog repaints on every single page update. This is costly on long runs. It should instead be painted when the run starts, a few times a second during the run, and once at the end with the final count. The label text must stay current for every page, and the stop button must still respond. Outside a run, the dialog must paint normally.

Today TImpDlg lets the progress bar repaint itself every time its value changes. During a print or PDF run in drawPages that means one paint per page. My plan is to turn updates off on the dialog between paced paints. A QTimer owned by the dialog then turns updates back on, repaints if the dialog is visible, and turns them off again. The timer's slot goes through plat::guardedSlot, like other slots. I would rather not throttle setValue calls in the engine: the value would go stale, and the engine shouldn't need to know anything about painting. EndPaced stops the timer, paints the final state, and re-enables updates. It returns early if no paced run is active, so calling it twice is harmless. That matters because both drawPages and TRunScope's destructor call it before hide().

A test should install a paint filter on ProgressBar and sleep briefly per page. It should stop on page 40 and check that the paint count stays near the run time divided by PaceMs. It should also check that the last paint shows 40, that Label1 is correct on every page, and that updatesEnabled is true again afterwards.